On a loaded machine the frame timer sometimes wakes very late, well over the usual jitter and up to more than half a refresh period. After such a wake-up the pacer does not hold its one-present-per-refresh rhythm: the frames that follow can skip a refresh period or land two presents in one. That is visible stutter exactly when the system is under stress. The pacer should absorb an occasional badly late wake-up and keep exactly one present per period. The tests should model a busy machine so this stays covered.

FramePacer::SlotFor treats a deadline as the frame after the last one only if it falls within one and a half periods of last_. In that case it picks the first slot at or after the later of last_ + half and now - half. Otherwise it snaps to the slot at or after deadline - half. When a frame wakes about 0.6 of a period late, the loop probably asks for its next deadline late as well. That deadline can then fall past the 1.5-period window and be snapped as if a period had been skipped. Or it stays inside the window but gets a slot more than half a period before the deadline it asked for, and the loop will not take that as a frame. Either way the simulation likely counts a missed or doubled period.

I will widen the window to two periods after last_, because a late-asked deadline still belongs to the period after the last frame's. I will also keep the chosen slot from coming before deadline - half, taking the later of the existing choice and deadline - half + Duration(1). The one-tick offset keeps the slot strictly after that bound. Moving the origin or resetting the phase would be the wrong fix, since one late wake-up says nothing about the display's phase.

In the test Simulation, I am adding a busy flag that defaults to true. When it is set, every 500th frame wakes Period() * 6 / 10 late instead of the usual 0 to 1.5 ms. Counting frames needs a frames_ counter. With no compositor the pacer has no word of the display's phase, so a very late frame may legitimately miss. For that reason WithoutACompositorTheModesExactRateNeverDrifts runs with busy off, and FollowsAChangeOfRefreshRate runs busy only when there is a compositor. The busy runs should still show zero missed and zero doubled periods over the full span.